When a server connection fails because of the security mode, the error cannot name the setting the operator should change, such as Pop3Security. We want it to name that setting. The probe report's security field should also say plainly what it holds when the check stops before auto is resolved.

Right now ServerSecurity holds only Mode, Fingerprint and CAFile. Any message about a refused or unusable mode has to speak of the setting in general terms, because the struct does not know which registry value the mode came from. The builders in the settings code already know which one they read: ListServerSecurity, SMTPSecurity or Pop3Security. So the simplest fix is a fourth field, Setting, which each builder fills in, and which falls back to "the security setting" when empty. I give it a default initialiser so that existing brace lists of three members still compile without missing-initialiser warnings. The test helper Secure moves to four members anyway.

ProbeReport's comment says security is always concrete ("tls", "starttls" or "none"). That is not true when the check ends before auto is decided, for example on a failed connect. In that case the field keeps the mode as set. I'll rewrite the comment to say so. Tests should pin that ListMailboxSecurity sets Setting to "Pop3Security".